Deleting a case from the Cases tab writes a "Delete Case Record" row to the transaction log. Nobody has covered what happens when the log refuses that row. We want that delete to fail whole. The officer is told once that the transaction log could not be updated. The case is not removed, no audit row is left, and the case is still listed in the grid afterwards. A deleted case with no record in the log, or a silent failure, would weaken the audit trail.

The delete-case test is data-driven. It has rows for a completed delete, a declined confirmation and a refusal because the case is sentenced. It answers the confirmation boxes through a ScopedMessageResponder and runs actDeleteCases. It then checks that the KRCASE row is gone only in the "done" case and that exactly one "Delete Case Record" audit exists when it is gone. Nothing yet forces the JAILTRANSLOG insert to fail partway through a delete. So the test cannot show that the case delete and its audit row stand or fall together, or that the officer hears about the failure once and not several times.

I am adding an "audit refused" row. Before executing the action, it installs a BEFORE INSERT trigger on JAILTRANSLOG that raises ABORT. It drops the trigger afterwards so it cannot leak into later checks. That is the same trigger technique the closing and event tests use for "audit row refused", so the failure path is triggered in the same way throughout. The existing checks already give the expected result once the row is added: the case is not gone and there are zero audits. To cover the messaging, I collect the responder's texts while it is still in scope and keep only those containing "transaction log". Exactly one is expected on refusal and none in the other rows.

One more point needs pinning. After the rollback, qryCases must still contain the case. A refreshed or half-applied dataset could drop it from the grid even though the database kept it. So I locate the key again. The answers still supply enough mrYes responses, so the confirmation flow runs all the way to the audit write.